Running the converter a second time over its own output, or reaching one file twice in a single run, converts the file again and garbles it. That happens with a repeated path, a symlink, a hard link or overlapping folders. Such files should be refused with a clear reason and left untouched.

Today the StatusCode enum has AlreadyUtf8 for GB or BIG5 input that is really UTF-8. Nothing covers a GB file that reads as BIG5 (or the reverse), or the same file coming up twice in one run. The tests pin down the intended behaviour. Rerunning GB→BIG5 on BIG5 output should fail with "looks like BIG5 already". A page reached through a duplicate path, a link, a hard link or overlapping folders should convert once, and each later occurrence should fail with "already converted in this run". So I am adding WrongEncoding and AlreadyConverted. I am also adding ChangedMeanwhile, for a file that changes between its reading and its replacement, so callers can tell these cases apart rather than folding them into InvalidBytes.

Path comparison alone cannot catch a hard link, so run-level identity has to be device and inode. Short text cannot be judged reliably. It should still convert, except for UTF-8 that strict decoding would garble, which keeps AlreadyUtf8. Every refusal must leave the file and its folder unchanged.